The tests around the main form's layout are harder to read and less dependable than they should be. The toolbar check builds its own failure message by hand, even though a plain comparison would report the same facts. The window-centring check depends on the primary screen and on whether a window manager is running. Without one it only checks the first placement. The goal is a shorter, comparison-based layout check that reports clearly when it fails, and no screen-dependent centring test.

Right now tool_buttons_lie_inside_the_bar loops over the bar's actions and calls QVERIFY2 on bar->rect().contains(button->geometry()). It formats the action's text, the button's x, y, width and height, and the bar's height into the message. I can state the same condition as a comparison: the bar's rect united with the button's geometry must equal the bar's rect. On failure QCOMPARE prints both rectangles, so the overflow is visible without hand-built text. The one thing lost is the action's name in the message. I accept that, because the rectangles show where the problem is. The loop still dereferences widgetForAction's result just as the current code does, so nothing new can break there. The final check, that the bar's bottom lies above frame2's top, stays as it is. I am widening the comment so it covers that check too.

centred_on_the_screen compares the centre of frameGeometry with the centre of the primary screen's available geometry and allows a Manhattan distance of 2. Its own comment admits that without a window manager the frame adds nothing, so it only checks the first centring. The result also depends on the display the tests happen to run on. I am dropping it instead of trying to make it robust, and the QScreen include goes with it. The same switch from QVERIFY2 to QCOMPARE probably suits the label size check elsewhere, using size().expandedTo(sizeHint()) compared with size().